The budget has no calculation memo ("memória de cálculo"), so users cannot see how each budget figure was reached. The memo should appear as its own tab placed between the budget and the schedule. It should be computable and printable there, and double-clicking a budget row should jump to that row's memo line.

The factory MakeTabPage maps each engine::WorkItemId to its tab page. It ends by throwing InternalError "Item de trabalho sem página." for any id it does not handle. The engine's enum now gains Memo between Budget and Schedule. MainWindow also asks for that tab through tsmem and ShowCell. So without a case here, building the tabs would hit the throw for the new item. I add the MemoTabPage include and a case W::Memo that builds the page with the same session, ui and host arguments as its siblings. I keep it in enum order so the switch reads like the enum.

I could special-case the memo elsewhere, but the factory is the single place tabs are created, and the switch keeps that mapping complete. A test should check that MakeTabPage returns a MemoTabPage for W::Memo and that no WorkItemId reaches the throw. The MemoTabPage class itself still has to be written alongside this.